Several test helpers that any unit test could use are stuck in the fault-sweep support header. These include the platform's text for an error code, the expected system-error line with or without that text, and the tool entry-point type. As a result, ordinary tool tests either pull in the sweep machinery or copy them. The tests are also moving to parameterised cases. Those need readable case names and an easy way to compare every value under a registry key. The shared test header should offer all of this, so each test states only what is particular to it.

Today platformText, systemErrorLine, systemErrorLineWithoutText and the ToolEntry alias live in the fault-sweep header. systemErrorLine asks a scratch MemoryPlatform for systemErrorText and falls back to the decimal code when the text is empty. The sweep tests use them, and so do the per-tool tests, which build expected stderr from the same lines. The tool tests are switching from the old support header to a shared one. Leaving these helpers where they are would make every tool test include the sweep header, or define them twice and clash. So I am moving them as they are into the common header, which is already the place for the console capture, argument vectors and withoutTrace. Their definitions move unchanged, so expected output stays the same, and I am deleting them from the sweep header in the same step. Because they are inline, a copy in each header would not trip the linker, but it would be a redefinition in any translation unit that includes both headers.

Tests like the start-tool command-line checks are being turned from loops over local structs into gtest parameterised suites. gtest names those cases by index unless it is given a name generator. rowName returns the row's name field and expects letters, digits and underscores, since gtest rejects other characters. I am not sanitising here, unlike the sweep's caseName, which has to cope with program and path strings. opCaseName covers suites parameterised over MemoryPlatform::Op by using opName. I still need to check that opName yields valid identifiers for every Op.

valuesOf gathers each value under a key into a map from name to type and raw data. Tests can then compare a whole key at once, which catches stray or missing values that single lookups would miss. It calls value(...).value() on names returned by valueNames, so it depends on those agreeing. The new includes, map and utility, support it. The existing tests should pass unchanged, and the renamed cases should show readable names.